Archiving a project onto a nearly full disk is only handled if space runs out while the material copies are being made. If space runs out earlier, while the project file itself is written into the archive folder, the user should get the same treatment: a message box naming the file that could not be written and the system's reason, and no half-made archive folder left behind.

The existing full-disk test covers one case. With about 100 KiB of room, the copy of a 300 KiB material fails. The box eventually names big.mp4 and the Full folder is gone. That failure comes from the asynchronous copy step, so the test waits for it with QTRY_COMPARE. The earlier step is different: writing Full/Full.zua2 happens before any copy starts. Its failure probably is not checked, or is not reported with the path and the OS error, and it may leave the Full folder on disk. I want that write to fail through the same reporting and cleanup path as a failed copy, not a separate ad-hoc message. That way the user sees one consistent box, and the folder removal stays in one place.

Because the project file is written synchronously, the box should appear before archiveProject returns. No copies should be started after it fails. The test can check the box right after the FullDisk(100) scope ends, without QTRY. The path should be compared in native-separator form, and the reason checked as "File too large", which the FullDisk fixture probably causes the system to report. The test should also confirm that Full does not exist afterwards. Since this adds a box, the existing copy-failure case now expects two boxes and reads the second one.